In the properties dialog, the device label next to the port list shows whatever path comes from the settings store or the host. A long path can stretch the dialog, and the text can be read as markup. It should show as plain text and be cut short to its place.

At present lblDevice is an ordinary label made by the label() helper, placed at 2600,180 with a width of 3500 and an empty text. A QLabel takes its size hint from its text. It also decides for itself whether to read that text as rich text, so a stored path with angle brackets could render as markup. A very long path could also push the settings frame wider than it was designed.

The status bar is moving to a shared ElidedLabel, which shows plain text, elides with "…", and asks for no more than its designed width. I want the same widget here rather than a local fix to this one label. I create it through make<ElidedLabel> with the same geometry as before. I probably don't need setDesignedWidth, because the fixed twips geometry already bounds the label, but that is worth a check. text() keeps the full path, so code that reads lblDevice back still gets all of it. A test should set a long path and confirm that the dialog width stays the same and that text() returns the whole string.